The ProcessRunner tests write a script into a temporary directory just to get a file that exists but cannot be executed. They should not create scratch files for this. An existing, checked-in test data file serves the purpose just as well and leaves fewer moving parts. The check that a descendant still holding the output pipe does not delay the result is a close sibling of the time-limit check. It should live with that check rather than stand as a separate test.

In ExitStatusSignalsAndNotStarted, the not-started cases include a file produced by TempDir. It is a one-line "#!/bin/sh" script written without execute permission, and running it must give NOT_STARTED with empty output. The only thing that matters about it is that it exists but is not executable. The test data tree already has such files, so I pass TestDataPath("platform/sections.ini") instead. A short comment says the data file stands for a non-executable program, since that is no longer obvious from a name like "not-executable". This drops the filesystem write and the TempDir dependency from this test. I still need to confirm that the data file is checked in without execute bits. If it had them, the case would fail or test something else. I also need to check whether anything else in the file still uses TempDir, so that an unused include or helper can go.

The separate test DescendantHoldingThePipeDoesNotDelayTheResult exercises the same concern as TimeLimitKillsChildAndItsDescendants: how backgrounded grandchildren interact with the runner. I fold it into the end of that test and reuse the existing `r` and `grandchild` variables. I also check the exit status 5 before parsing the pid. What must stay pinned is this: the status is 5, the echoed pid is positive, and kill(grandchild, SIGKILL) still succeeds. That proves the result arrived while the `sleep 30` descendant was still alive, and the kill also cleans it up.